In the particle move-and-screen path, blocks whose particles can be stepped with a cached ("known") velocity still pay per-particle costs that are often useless. The common case is a block where every particle is alive and every particle's velocity matches one of the known steps. Here the step still tests each particle's life and velocity to decide whether to keep its old values. The wanted result is that such fully-known, fully-alive blocks skip that per-particle selection and write the new values directly, with output identical to today for every block.

Right now MoveAndScreenBody calls MarkUnknown when Known.On is set. It takes the general integration path if more than half the block is unknown. Otherwise it calls StepKnown, then ScreenRun, then StepUnknown. Inside StepKnown each particle computes live, ages Life, checks whether its velocity equals step k0 or k1, and forms go from live and those checks. go then gates every Put into the position and velocity outputs. The count from MarkUnknown is used only in the threshold comparison and then dropped.

That count is exactly what I need to find the cheap case. If MarkUnknown reports zero unknowns and AllAlive(life, n) holds, go is true for every particle. The live and Is(k1, ...) part of it is wasted work that also stops the compiler from turning the Puts into plain stores. I plan to keep the count in a local, unknown, set to n when Known.On is false so the old fallback still triggers. Then I make StepKnown a template on a bool, AllKnown, where go collapses to true at compile time. I prefer this to adding a runtime flag to StepKnown: a runtime flag would leave the branch inside the hot loop. The existing IntegrateRun<..., false> split for AllAlive already follows the same pattern. is0 is still needed to pick between k0.D and k1.D, and Life still has to be decremented by live, so those stay.

Edge cases. If n is zero, unknown is zero and, when Known.On is set, the old threshold test also fails, so StepKnown<true> runs over an empty loop, which is harmless. AllAlive is called after MarkUnknown, so I need to confirm MarkUnknown does not change Life in a way that alters this check. Probably it only reads Life. When Known.On is false, unknown equals n, so the condition 2*n > n holds for any nonzero n, just as before. Nothing else in the file seems to call StepKnown, but I should check for other callers, since each now needs a template argument.

A test should run blocks that are fully known and alive, partly dead, and mixed known and unknown. It should confirm that positions, velocities, Life and screening results match the general path bit for bit.